The trip detail screen converts failed repository calls into user-facing error text by hand, with its own try/catch blocks and optional-string bookkeeping in each coroutine. Saving a trip and changing-then-reloading expenses each do this in slightly different ways. I want these paths to report failures the same way the rest of the app does, so messages stay consistent and each handler stays short.

Right now `_saveTrip` wraps `_tripsRepository->updateTrip` in a try/catch, stores `errorText(e)` in a local optional, and later glues `failurePrefix` onto it when calling `_showMessage`. `_changeAndReload` has its own try block around both `change()` and `_loadExpenses()`, returning `errorText(e)` or `std::nullopt`. I plan to use the `failureOf` helper from core/common/async.h for both. It probably awaits the task, catches the exception and returns an optional message with the prefix already applied. So `_saveTrip` passes `failurePrefix` in and shows `*failure` as is, and `_changeAndReload` passes an empty prefix. The `QPointer self` guard stays after the await in both places, so a destroyed screen still returns without touching members.

One difference needs a look. `_loadExpenses()` now runs outside the helper, and only when the change succeeded and `self` is still alive. A throw from it is no longer turned into the returned message, so I need to check that `_loadExpenses` handles its own errors.

Tests should cover these cases:
- a failing update shows exactly the prefix plus the error text
- a failing change returns the plain message and skips the reload
- a successful change triggers exactly one reload